A date given on the command line can be well-formed yet fall outside what a MacBinary header can store, which runs from 1904-01-01 to 2040-02-06 06:28:15. Today there is no message that tells the user this. Such dates should be refused with a clear bilingual warning, so they are not silently mangled.

The message table kMessages pairs each TMsg id with a Japanese and an English string. It already has TMsg::DateInvalid for dates that do not match YYYY-MM-DD[THH:MM[:SS]], but it has nothing for a date that parses fine and still cannot be stored. A MacBinary date counts seconds from 1904-01-01 in an unsigned 32-bit field, so its top value is 2040-02-06 06:28:15. I think a date beyond that range, or before 1904, probably wraps or gets truncated wherever the conversion happens. Reusing DateInvalid would tell the user the format is wrong when the real fault is the range, so I want a separate TMsg::DateOutOfRange entry. It sits next to DateInvalid and follows the same "警告 ! / Warning !" style. It states both bounds so the user knows what is accepted.

The enum needs the new id, and the date conversion code has to check the range and emit the new message. Both of those still need a look. Tests should check the two exact bounds, one second past the upper bound, and a 1903 date.